When a printed string doesn't fit its space at the page's current text size, the fitting code measures the string's width once to decide how it fits, throws that number away, and then measures the same string at the same size again to choose a smaller size. Measuring text isn't free, and two separate measurements can drift apart if one call site is later edited. I want that first measurement kept and reused, so each string is measured only once at the page's size, with exactly the same fitting and sizing results as today.

Right now `fitOf` calls `page.stringWidth(text)`, compares it with `room.width`, and then, if the room has a finite `room.ink`, adds `page.inkExtent(text).past` and checks that too. It returns only a `Fit` value, so the width it worked out is lost. In `drawFitted`, when that `Fit` isn't `Fits`, the code calls `oneLineSize` and passes `page.stringWidth(printable)` as a separate argument alongside the `fit`. The page size hasn't changed between the two calls, so this second measurement just repeats the first.

`oneLineSize` needs that width for its starting guess. It starts at the floor of the smaller of `size - 1` and `size * max(room.width, 0) / width`, assuming widths grow roughly in proportion to the size. The width and the fit are two facts about one measurement, but they travel as two unrelated parameters. Nothing stops a caller from pairing a fit from one size with a width from another.

My plan is for the measuring function to return both results together: a small struct holding the `Fit` and the width, defaulting to `TooWide` and zero. The function becomes `measure` and returns that struct from all three branches. `fits` keeps its signature and just reads `.fit`. `oneLineSize` takes the struct as one parameter instead of a separate width and fit. It uses `.fit` for the first half-point check and `.width` for the starting size. Inside its loop it only needs the fit at each smaller size, so it reads `.fit` from `measure`. Its doc comment should describe the parameter as the measurement at the page's size.

I considered a lighter option: keep `fitOf` as it is and have `drawFitted` measure the width once and pass it in. That still computes the width in two places and still lets the pair get out of step. Another option is a width out-parameter on `fitOf`. That is clumsier than returning a value, and every caller that only wants the fit would have to supply somewhere to put the width. Returning a struct keeps the call sites tidy.

Behaviour should stay exactly the same. Every branch of `measure` returns the width it measured before comparing, so the `TooWide` and `InkTooNear` results carry the same number `drawFitted` used to get from its second `stringWidth` call. The division in the starting guess uses the same divisor as before. Any oddity there, such as a zero width, behaves as it does today and isn't something I'm changing here. The early path in `drawFitted`, which draws straight away when the text fits, still draws at once. The ink check still applies only when `room.ink` is finite. I still need to check whether anything else calls `fitOf` or `oneLineSize`, since any such caller has to move to the new name and signature.

A test should confirm that the chosen sizes don't change. Text that is too wide, text that is only too close to the rule, and text that fits only at `MinTextSize` or not at all should each get the same one-line size, or nullopt, as before. If the project's test page can count `stringWidth` calls, it would also be worth asserting that `drawFitted` measures the string once at the page's size before it starts trying smaller sizes.